The key-press-to-frame latency test measures the wrong thing. Its clock starts only after the key's event has been synced, and the test's own release sleep is counted in the time. It also never times a text-cell change. Measure from the press to the frame's read-back, with the release held until after the frame is seen, and report the spread, not only the median.

Today the test uses Type, which presses the key, syncs, reads the clock, sleeps 3 ms, releases and syncs, releases the modifiers, and returns the press time. WaitForPixel then polls every 500 µs. This misses part of the time at the start: by the time the sync is answered, the server has probably already passed the key to the window. It also adds time the test spends on itself, such as the release sleep and the coarse polling. I want a helper on VirtualDisplay that reads the clock before the press. It should poll more finely, every 100 µs, through a new `every` parameter whose default stays at 500 µs for the other callers. It should stop the clock when the pixel matches and only then release the key.

Pulling the press/release into a private Key helper lets Type and the new helper share the code. After the release there is a 3 ms sleep so the next press is not read as auto-repeat. On timeout the helper returns nothing, and the test asserts on that. The test should time small, text-cell and whole-screen changes over several presses each. It should print the median, min, 90th percentile and max, and keep the loose 50 ms bound on the small-change median.